In the chi-square sample-size table, a power at or below the significance level gets a number, even though no true increase can have such a power. At a two-tailed 0.05, powers of 2.8%, 1% or 5% come out as tiny or negative increases. Some are shown as 0 and others as small negatives. Those cells should fail like other impossible cells. Small genuine increases, such as the one at 50% power with a huge n, must still be shown rather than rounded to zero, because a reader would take the number as a real effect size.

Today ComputeCell returns true for every power, and the result goes through a fixed zero band. Judging by the old test, anything in (-0.005, 0.00005) becomes exactly 0 and anything outside it stays. So 2.8% at n = 1,000,000 prints 0, 2.8% at n = 100,000 prints about 0.0001, and 1% at n = 1500 prints about -0.0067. These numbers are meaningless. With the power at or below the level, z_alpha + z_power is near or below zero, and the written formula gives an increase that no test actually has. The band also wrongly erases real small effects, because it ignores the scale of the quantity.

The fix I think is right is to reject the power up front. A cell whose power, as a fraction, is not above the chosen level fails, the same way the exact method treats such cells. Tuning the band would not do it, because any band either keeps the nonsense or kills true effects. ZeroNearZero should only remove rounding noise, meaning values below roughly 1e-9 of a scale argument, so callers need to pass a scale. The level for a one-tailed test is half the stored alpha, so the comparison has to use the level the user chose. Other callers probably need the same treatment: t-test, ANOVA, the power chi-square table and logrank.

The test should check that 2.8%, 1% and 5% fail at a two-tailed 0.05. It should also check that 50% at n = 1,000,000 stays at about 0.0013859, the hand value sin²(π/4 + 1.959964·√2/(2√n)) - 0.5, held to 1e-8 because the calculator uses its own deviates. Finally, 5.1% at n = 2 sits just above the level and should succeed with a positive value.